The property blocks we write for tables and columns put the wrong number in the length field in front of each chunk's name. That field should cover only itself and the column name, so a reader that skips by it lands on the first property. Ours covers the whole chunk, so other readers skip past every property. Our own decoder ignores the field and always expects a name at a fixed place, so it cannot read a chunk whose name record is shorter or longer than it assumes. Written blocks should carry the right length, decoding should follow it, and bad lengths should be reported as corrupt.

Today encodePropertyBlock writes the name and all the property records into one buffer for each set. It then puts a u32 equal to that buffer's size plus 4 in front, so the u32 counts the properties as well as the name. decodePropertyBlock never reads that u32. It takes a u16 name length at offset 4 and the name from offset 6, and starts the property loop at 6 plus the name length. The two sides agree with each other, which hides the bug, but the field does not mean what it should. It should be the length of the name record alone, counting its own four bytes.

For the encoder I build the name record by itself first. The u32 in front of it becomes that record's size plus 4, and the property records follow. For the decoder I trust the u32 instead of working out where the properties start. A value below 4 is corrupt. The record must fit in the body, which requireRange checks. When it is 6 bytes or less I treat it as naming nothing: the set's column stays empty and I don't read a name length that may not be there. Otherwise the name length must fit inside the record itself, not just inside the body. Then the property loop starts at the record's end. This also tolerates a name record padded past the name, which the old fixed-offset reading could not.

A test should encode an object set followed by a column set for several column names, including an empty one. It should walk the chunks to the last body and check the u32 there: 6 for no name and 8 for a one-letter name, for example. It should confirm that the u16 at that offset is the first property's record length, and that decoding gives back the column name and both properties.